The "SMF Play Time" we report for a score is longer than the MIDI file we actually export. It counts the last note's full written length, but that note stops sounding sooner in the file. The figure should end where the exported file's last note ends, so it matches what a player of that file hears.

For the test score, MeasurePlayTime(score, false) currently comes out at 3 seconds. That assumes the export ends after 4 beats, at 2.67 s at 90 quarters a minute. But the exported file does not hold the closing G4 for its whole half note. It sounds for 7/8 of its value, so the last note-off falls at 720 ticks, just under 2.5 s. The exported-length measurement probably stops at the notated end of the note instead of at its note-off. I want it to follow the events the export really writes, not a separate notated timeline that drifts from the file.

The played length, MeasurePlayTime(score, true), runs to the end of the last staff, whole rest included, and should stay at 5. "Just under 2.5 s" rounds down to 2, so the test pins both the note-off timing and the rounding. The info report's "SMF Play Time" line also has to become 0:02, and the MakeSmallScore comment needs to describe the 7/8 sounding length.